Every synchronous cross-process call pays for the RPC thread and the calling thread each falling asleep and being woken. The RPC thread blocks in its event loop as soon as it runs out of work. A RunSync caller blocks inside libkj until its answer arrives. For a thread that sends a series of small calls, these sleeps and wake-ups dominate the round-trip time, even though the answer often arrives within microseconds. The goal is much lower latency for back-to-back synchronous calls, while the RPC thread still costs nothing once the process goes quiet.

Today `Runtime::Loop` ends in `kj::NEVER_DONE.wait(io.waitScope)`, so the RPC thread sleeps in the kernel whenever nothing is ready. `RunSync` hands the body to `executor_->executeSync` wrapped in `SyncStart`, and the caller blocks inside libkj until the body's promise settles. A synchronous call therefore costs the caller a sleep and a wake-up, and costs the RPC thread another pair when it sends the request and when the answer comes back. The next call in a series usually arrives just after the RPC thread has gone back to sleep, so the pattern repeats.

I want both sides to stay hot for a short window. The loop should poll with `waitScope.poll()` for as long as work keeps arriving, or for one window after the last work, yielding the core after each poll that finds nothing new. Only then should it arm a plain promise and fulfiller and wait on it. `NoteActivity` counts activity and fulfills that waiter if one is armed. `DrainPosts` calls it, and so does the settling of a RunSync answer. Places where incoming calls arrive probably need it too; I still need to check which of those already route through `DrainPosts`. A stretch with no `NoteActivity` is only a performance miss, because the sleeping wait still runs IO events. The window is `kSpinWindow`, 60µs, roughly one round trip, and the caller spins against the same bound.

The caller can't spin through `executeSync`, because libkj sleeps it on its own lock. So `RunSync` should `Post` the body and wait on a `SyncCompletion`: spin for the window, then use `std::atomic::wait` on a settled flag. The failure is stored before a release store and read after an acquire load. This also removes the whole `SyncStart` arrangement: the TSan annotations keyed on the object's address and on `handOff`, and the invariant about running nothing beneath `XThreadEvent::fire()`. The release/acquire pair on a real atomic is visible to ThreadSanitizer. The suppression text in the runtime source and the sanitizer header comment should drop their mention of executeSync and keep only cross-thread fulfillers.

The completion has to be shared rather than live in the caller's frame. `Settle` calls `notify_one` and `NoteActivity` after the store, and by then the caller may already have seen the flag and returned. The posted lambda still captures `body` by reference. That is fine only because the caller cannot leave before the continuation runs `Settle`. The body runs through `evalNow`, so a synchronous throw becomes a rejected promise and still settles the completion. The check that throws when `RunSync` is called on the RPC thread stays. Without it the caller would wait forever on a completion that only the RPC thread can settle.

Alongside this, objects that declare they may run on the RPC thread get their calls dispatched inline. A worker records this on the first call, before running it, proxies excluded. The event printer's comment should say why it doesn't declare this: a write to a full pipe blocks. The header comment of the runtime should describe the polling window.

Tests should cover several things. A long series of `RunSync` calls must all complete. A body whose promise settles well after the spin window must still wake the caller through the atomic wait. A body that throws, either synchronously or through its promise, must rethrow on the caller. `RunSync` on the RPC thread must still be refused. The RPC thread should go back to sleep after a quiet window, with no busy CPU once the process is idle. Finally, a ThreadSanitizer run should be clean once the executeSync suppression is removed.